Installed-version reloads and the "is a game update available?" check currently read and write loose fields on the shared launcher context. Other threads can touch that state at the same time. The worker thread should own its version fields, and the update question should be answerable from those fields alone. Behaviour must stay the same.

Today ReloadLauncherVersion and ReloadGameVersion write localLauncherVersion, localGameVersion, remoteGameVersion and localGameVersionDisplay directly onto LauncherContext. ReloadGameVersion reads context.settings.gamePath unguarded. GameUpdateAvailable takes the whole context. Because the reloads run on the worker, that state is shared with no clear owner. I am moving these values into a worker-owned PipelineFields held as context.worker. The reloads will write there, and gamePath will come from SettingsSnapshot() rather than the raw settings. GameUpdateAvailable will take a const PipelineFields&. That way it can be asked on whichever thread owns the fields, without needing the context. TempVersionMapExists only needs settings, so it keeps the context. The include changes to context/launcher_context.h.

The map file names become shared constants in the context's local files. Callers of GameUpdateAvailable probably need updating to pass the right fields. The test should set gamePath through ApplySettings and then check the following. The defaults are "1.0.0" and empty, with no update available. After writing maps, the versions and display read back. Setting worker.remoteGameVersion to a different value flips GameUpdateAvailable to true. The temporary map check still follows the file.